Two parts of the program each have their own copy of the careful code for reading one of their small files whole: the print-jobs file and the help file. The print-jobs code also has its own copy of the code that replaces that file in one step. The copies have already drifted in small ways, and any new small file would need a third copy. I want this reading and replacing to live once in the shared file helpers, with the same behaviour as today.

Today the print-jobs `leer` opens its file with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. It refuses anything larger than kLargoMaximo, then reads in 4096-byte blocks, appending each block and stopping once the text passes the limit. The help reader does the same open without O_NOFOLLOW and reads at most kLimite+1 bytes into one buffer. `escribir` creates a file beside the target with mkostemp, gives it the base mode, writes it with its own loop, then fsyncs and closes it. It renames the file with replaceFile and unlinks it on failure. These are the same steps written twice, so I am moving them beside replaceFile in the file helpers.

The reader takes a `throughLink` flag, because the jobs file must never be read through a link while the help file may be. It reports what it found as a kind: read, not plain, too large, or failed with an errno. Each caller keeps its own messages, and ELOOP still maps to "es un enlace a otro archivo". An fstat failure counts as not plain, as both callers did before. It reads limit+1 bytes, so a file that grows after the size check is still refused, and it returns st_mtim seconds for the jobs reader's `cambiado`. The writer reuses the file's existing write loop, lets giveData fail quietly, unlinks the temporary file on any failure and restores errno for the caller. The lstat check in the jobs reader stays, and the now unused includes in both callers go.

Tests should cover these cases: a link refused with ELOOP only when not following links; a pipe reported as not plain without hanging; a file of exactly the limit read, and one byte more reported as too large. Replacing a link must swap the link itself and leave its target untouched, and a failed replace must leave no temporary file behind.